When two photo-share uploads are signed within the same wall-clock second, for example a quick retry or two uploads back to back, the service can refuse the second as a replay. The reason is that the WSSE Created stamp has only one-second resolution. Uploads from one process should each be signed in a second no earlier request was signed in. The wait should be at most the rest of the current second, and no wait should happen when the clock has moved on or been set back.

Today each PSUploaderAddOn fixes its X-WSSE header, Created included, when it is made. PhotoShareUploader makes one as soon as the prepared picture comes back on the main thread. Nothing stops two requests from carrying the same Created second, and the service reads a repeat as a replay. The cleanest fix is to keep the header rule alone and put the timing decision in PSAuthentication as a pure function, msUntilFreshSecond(nowMs, lastSecond). It gives how many milliseconds are left until a second other than the last signed one. The uploader can then wait on its own event loop with a QTimer instead of sleeping, so upload() still returns at once.

The arithmetic has edge cases. If now falls in lastSecond, the wait runs to the end of that second: 5,400 ms against second 5 gives 600, and 5,999 gives 1. Any other second needs no wait, and that includes one earlier than last, because a clock set back is still a fresh second. Times before the epoch must use floored seconds, so -1 ms falls in second -1 and gets a 1 ms wait. The "nothing signed yet" value, the minimum qint64, must give 0. The unit test should pin down this table exactly. In the uploader, a prepared picture waiting for its second is dropped the same way an in-flight preparation is, on a new upload() or in the destructor. An end-to-end dev-server test should show that two back-to-back uploads both get 201 and both titles are stored.